Loading a typical image file into memory costs more than it should. The staging area that reads land in once the content buffer is full is small enough that many ordinary image files need several reads and repeated growth of the content buffer before the whole file is in. We want files of common image sizes to load in very few reads, into a content buffer sized to the file, without paying a fresh large allocation and page faults on every load. The returned bytes must stay exact for all file sizes.

Right now read_to_end fills the ContentBuffer while it has spare room. When it has none, it reads into a stack array of kStagingSize bytes, 64 KiB, and appends whatever arrives. A read that returns zero into staging ends the loop without growing the buffer. That is fine for tiny files, but a file of a few hundred kilobytes goes through several staging reads and appends, so the content buffer probably grows and copies more than once. If staging is large enough to hold the whole file, the first read lands there, a single append gives a buffer of exactly the file's size, and the next read hits end of file.

I want 256 KiB of staging. That is too big to keep on the stack, especially on worker threads with small stacks. Allocating it per file is also poor, because a block that size would probably come fresh from the OS each time, with page faults. So I keep one thread_local OwnedBuffer per thread, allocate it on first use, and reuse it for the thread's life. If that allocation fails, read_to_end returns out_of_memory before reading anything. The read call then has to pass kStagingSize, since sizeof on a pointer would be wrong. The comment needs rewriting to give the new reasoning.

The boundary tests in the size-parameterised suite are built around 64 KiB. They should move to the new size: one below, at and above 256 KiB, twice it and one above, three blocks plus five, along with the small sizes and a multi-megabyte case. Each should check that the content comes back exactly.